The simulated camera ignores the second integration time. PARAM_INTG_TIME2 always starts out equal to the first integration time, and writing it does not change the synthesized frames. Because of that, HDR behaviour (alternating rows with different integration times) cannot be exercised against the simulator. Tests also cannot see which register reads and writes the host performed, or make a register access fail.

Wanted: the second integration time should be configurable and reflected in the samples. Tests should be able to inspect register accesses and inject refusals on chosen registers.

Right now the synthesis cache in Synth is keyed on the scene, frequency and a single key_intg, plus a few other values. synth_planes takes one integration time and uses it for every row's amplitude. init_params seeds P_INTG2 from intg_time, so the second time is never distinct and never read. I'll add intg_time2 to CameraConfig, where 0 means none, and seed P_INTG2 from it. synth_planes gets an intg2 argument: when it is nonzero, odd rows use intg2 and even rows use intg. make_packets reads P_INTG2 and has to treat the cache as stale when it changes, so Synth gains key_intg2. Without that, writing the parameter would keep serving old planes. model_phases passes 0 so its single-time model stays as it is. The header comment on synth_planes needs updating to describe the row split.

For the register side, Impl keeps a reg_log of RegAccess entries, appended by both the write path and the answered read. It also keeps a list of pending faults (space, index, remaining count). take_reg_fault, called under mu, checks whether the requested range covers a faulted index and consumes one use. A refused read has to clear reg_rd_bytes so a stale request cannot be answered later. Refused accesses stay out of the log. Tests should pin down that odd rows scale by intg2, that changing P_INTG2 resynthesizes the planes, and that a fault refuses exactly n accesses before they succeed again.